When a learner moves through a lesson with the keyboard, pressing a stage's control (for example "Start" on the understand stage, or a phrase's mic) rebuilds the lesson, and that control is thrown away with its stage. Qt then passes the keyboard focus somewhere outside the lesson page, so a keyboard or switch user has to tab all the way back in after every step. The focus should stay in the lesson. It should land on the new stage's main control, or on the done page's first control at the end. When the lesson first opens, the frame should also know which control to focus.

Right now `rebuild()` retires `stageView_`, builds the next stage or the done page, and shows it. Nothing says where the focus goes. The focused widget usually sits inside the view being retired, so when it goes away Qt hands focus to its own next candidate, which is often outside the lesson body. The exam body has the same problem when it changes steps. The kit now has `PmFocusHandoff`: created at the start of a rebuild, it remembers whether the keyboard was inside, and `settle()` moves the focus to a given widget with a reason. I'll use it here the same way the exam body does, not hand-roll a focus-tracking scheme per screen.

A stage's first focusable widget is not always the right target. On the understand stage I want "lesson.start", and on a say stage I want the mic, "sayPractice.mic", found with `findChild` inside the practice widget. So each stage builder records its preferred control in a `QPointer<QWidget> stageControl_`. I clear it before the switch so a stale pointer from the last stage can't be used. After the view is added and shown, I use `stageControl_` only if it is still alive and visible. Otherwise I fall back to `PmFocusHandoff::firstControl(view)`, and if the view has nothing focusable, to the first control of `page_`. This keeps focus on the page instead of letting it drift away. The `findChild` lookup may return null if the practice widget names its mic differently, and the fallback covers that case.

For the done stage, `showDone()` has to return the page it creates so I can settle on its first control. The chip and bar are cleared in that branch, so the page itself is the only sensible target. The lesson frame also needs to know where to put the keyboard when the body first arrives. GameFrame reads a `kArrival` property naming a control by object name, so I set it on every rebuild that builds a stage to the chosen control's `objectName()`, or to an empty string if nothing was chosen. The stage buttons already carry stable object names.

Tests should check three things. Pressing Start with the keyboard should leave focus on the next stage's mic. Finishing should put focus on the done page's first control. The frame-level test already covers a named arrival, an unnamed arrival, and a missing one falling back to the first control.